Sorting a block whose sort keys are all text is slower than it should be. It is slowest on large blocks and on blocks of wide records, because every comparison re-reads both keys' text from the cells and every swap moves whole records. Text-keyed sorts should run noticeably faster and give exactly the same order as today. That covers case-sensitive and case-insensitive sorting, reverse sorting, stable sorting of equal keys, records with a key offset, and blocks that mix different text types. Lookups through the block's hash index must still work after the sort.

Right now `sort_cells` builds an `Order` and passes the block range to `series::run_sort`. The element size is a whole record (`o.records.size * sizeof(Cell)`) and the comparator is `compare_records`. Without a record function, that goes through `compare_typed_records`, so each comparison finds the key cell and compares the two texts from the start. The engine also swaps full records while it sorts. For text keys, most of that work repeats: the same key is decoded again for every comparison, and wide records are copied many times.

My plan is a separate path for blocks whose key cells are all strings. For each record I build a small `TextKey` holding the key's character units, its first characters packed into a `uint64_t` according to the fold, the cell type, and the record's original index. I sort that array of small structs, then copy the records from a saved copy into their new positions. Most comparisons end on the packed integer. The full `text_search::order` runs only when the leading values are equal, or when either one is zero, since I treat zero as "could not pack, compare in full". That gives a cheap comparison and cheap swaps. Changing `compare_records` in place would still touch the cells on every comparison and still move full records, so it would not fix either cost.

Keeping the same order is the main constraint. Keys of different string types must sort by type first, which I believe is what `typed_order` does; I should check that before relying on it. `C_CASE_SORT` maps to exact folding and everything else to case folding. Reverse swaps the operands before any comparison, as the existing comparator does. To keep equal keys in the same final order, I choose `zol::sort::mergesort` for stable sorts and `zol::sort::qsort` otherwise. I believe these are the engines `run_sort` uses, but that needs confirming. The result goes through `series::check_sort` as before.

The path applies only in limited cases. A record function or `records.all` disqualifies it, and `keyed_by_text` checks every key cell with `series::is_any_string`; a single non-string key falls back to the old route. The saved units point into managed text, so nothing on the managed heap may allocate between building the keys and finishing the sort. The two `std::vector`s are plain native memory, so they should not start a collection. The records move outside `run_sort`, so I call `reindex(blk, range.start)` myself. Whether `run_sort` already reindexes on the old path still needs checking.

This also depends on other code. `string::view` must return a `string::Text` I can store as `text_search::Units`. `text_search` needs `leading_key` and `order` taking a `Fold`, and their casing must match what the typed comparison does today. If those do not exist yet, they have to be added in the string actions and text search headers.

Tests should compare this path against the results the old route gives for the same inputs. They should cover case-sensitive and case-insensitive sorts, reverse, and stable sorts with duplicate keys keeping input order. They should also cover multi-cell records with a nonzero key offset, and texts that share a prefix longer than the packed part. Empty strings and mixed string types need cases, as does a block with one non-string key, which must take the old route. Finally, a hash lookup after the sort must find each record at its new position.